The reference ("classic") LZSS decoder lives in the test support area under the testing namespace, yet it is used well beyond unit tests: in a benchmark and in a size-checking program alongside the other tools. It should be an ordinary tool shared by tests, benchmarks and tools, so that non-test code does not depend on test support.

Today every caller includes the decoder from the test support header and calls varnu::testing::classic_lzss_decode. That includes this archive round-trip test, which checks that each stored payload decodes back to the picture. The decoder is really a plain reference implementation of the stream format, and the benchmark and the packing utility already lean on it. It sits next to archive, lzss_pack and picture, so moving it into the tools area and the varnu::tools namespace matches how it is used. I am not keeping a forwarding header in tests/support, because a second name for the same function would just linger.

The move should leave behaviour unchanged. Only the header path and the namespace qualifier change at each call site. In this file the new include goes between archive and lzss_pack to keep the list sorted. Callers inside namespace varnu that wrote testing:: now write tools::. Calls that use ::testing::Message still need the gtest namespace, so those stay as they are. I still need to update the build so the tools library provides the decoder and the test-support target stops listing it. The existing round-trip and hand-made-stream tests already pin down that its output is unchanged.